The file reader has no way to read quietly. Every failed read is reported as damage, so a reader that only wants to probe bytes, such as at the tail of a file, fills the diagnostics with errors it expects and can handle. It also cannot check whether the rest of a file is nothing but zeros, as when a file ends in the padding of its last tape block. Both are wanted, and neither should hold the whole tail in memory.

Today `MXFFile::Read` hands a memory file to `MemoryRead`. For a disk file it calls `crt::Read` when open, and treats a closed file as a failure with -1. On any negative result it calls `DiagnosticDamage` with the name and position and returns 0. Callers therefore cannot tell a failure from the end of the file, and cannot avoid the message. I want a virtual `TryRead` that returns the count or -1 and says nothing. `Read` then becomes the reporting wrapper around it. I call it as `MXFFile::TryRead` so that a subclass override does not change what the base `Read` does, and test files like `LongFile` override both. For an open memory file, `TryRead` clamps the size to `BytesLeft()` so it never reads past the buffer. A request for zero bytes returns 0 without touching the handle.

On top of that I want `ZerosToEnd`. It reads in 4096-byte pieces, each capped by `BytesLeft()`, and stops at the first nonzero byte. When nothing is left it returns true. A failed read returns false, because a tail that cannot be read is not known to be zeros. When the size is unknown, `BytesLeft` is all ones, so a short read has to count as the end and return true. Reading piece by piece keeps memory flat on a very long padded tail.

The header needs the declarations. The KLV head reader probably wants `TryRead` for its silent probing too. The test `LongFile` should move to shared test code and gain an unreadable hole. Tests should pin down several things. A long zero file reads true without storing it, as the read and delivered counts show. A nonzero byte gives false. A hole gives false with no damage reported, while `Read` over the hole still reports it.